When a folder sits on tmpfs or another file system the C library does not recognise, room_in reports a largest file of about 4 GiB. That is a false limit, and it refuses or warns about files that would fit. Unknown file systems should not get a made-up size cap.

Today room_in asks pathconf for _PC_FILESIZEBITS. It accepts any positive answer under 63 and turns it into a largest file of two to the power of bits, less one, as long as the FAT check has not set largest_file already. The C library falls back to 32 for a file system it does not know, and tmpfs is one of these. So such folders end up with a cap near 4 GiB that the file system does not really have. I could keep a list of magic numbers to skip, the way fat_magic, xfs_magic and btrfs_magic are already checked, but that list would never be complete. The simpler fix is to trust only answers above 32.

The cost is a real 32-bit file system that only says so through pathconf, which now gets no limit. FAT, the common case, is still caught by its own magic/type check before this point. I will add a comment explaining the fallback. A test should pin down that 32 leaves largest_file unset, that 33 through 62 set it, and that the FAT cap still wins.